FdOpen hands the caller's path bytes straight to the host. A path with a lent drive letter or '\' separators therefore never reaches the right file, while the other file-system calls already resolve such paths. Opening files should understand the same path spellings as the rest of the platform layer.

Today FdOpen passes `path` unchanged to ::open, and FdClearReadOnly passes it unchanged to stat and chmod. A name like a drive letter plus backslashes only works by accident, if ever. Meanwhile the directory and delete calls already go through ToHost, which maps a lent drive to its host root and turns '\' into '/'. Patching FdOpen with its own translation would duplicate that logic. So I'll expose ToHost as SysHostPath, declared next to SysMapDrive, and have FdOpen and FdClearReadOnly call it. Then every service spells paths the same way, server shares included.

For edge cases, a null or empty path still yields FD_ERROR_NOT_FOUND. A drive letter that is not lent also yields not-found rather than reaching ::open. A plain host path keeps its bytes. FdOpenW should probably pick this up through its UTF-8 conversion, but that still needs a look. The header comment on FdOpen and the file-services header both need rewording. Tests should open through a lent drive with backslashes, check the not-lent case, and confirm that absolute host paths still open.